In the manager's file view, every refill builds a fresh set of rows and throws the old ones away, and every column sort physically moves the heavy rows around. On large databases this churns memory and makes resorting and reloading sluggish. Refilling a view of similar size should reuse what is there, and sorting should not move the rows at all.

Today FillFileRows returns a new vector, and MakeFileRow builds each FileRow from scratch, so every refill reallocates every text. SortFileRows and SortPackageRows already sort positions instead of rows, but ApplyOrder then moves every row into its sorted place anyway. So a sort still pays for moving heavy rows, and a refill pays for allocating them again. My plan is to keep the rows where they were filled and hold the displayed order as a separate vector of uint32_t positions. A sort then only rearranges that vector, stably, and by the same one direction per column. For the refill, I add an overload of FillFileRows that writes into a caller's vector in place, so existing strings keep their capacity when the new text fits.

The existing SortFileRows and SortPackageRows stay for callers that want the rows rearranged. The model in the UI gains an order_ vector, row accessors that go through it, and a ShowFiles overload that fills from the database. Selection tracking in SortBy can follow positions rather than keys, because positions never move. Tests should check that sorting is stable, that an unsortable column returns false and leaves the order untouched, and that a refill with fewer rows leaves no stale rows behind.